MTEXT entities cannot be edited yet. Only TEXT values can be set and only TEXT can be moved. Users need to replace an MTEXT's whole content, including its formatting codes, and move its insertion point, while the rest of the entity's bytes stay untouched so files round-trip cleanly.

Today the Document can set a TEXT's group 1 value and move a TEXT's points. movePoint throws std::logic_error for anything whose type is not "TEXT". MTEXT is different in two ways. Its content is spread over any number of group 3 chunks followed by a group 1. Its group 11 is a direction, not an alignment point. So I am adding a content setter in the style of setTextValue. It deletes every old group 3 and the first group 1 and puts the new pairs where the first of them stood, or right after the type pair if there was none. The new pairs copy the line style of the old value pair. movePoint will accept MTEXT but shift only 10/20/30.

Chunking is the subtle part. Groups 3 take 250 characters each. I back off by one if a chunk would end on a high surrogate, and I encode each chunk on its own so that a \U+ escape is never cut in two. Tests should check the exact bytes for short content and for a surrogate pair at the boundary, check that rawValue reads back what was written, check that a non-MTEXT entity throws, and check that a move leaves the direction alone. The fuzz check should also exercise an MTEXT.